The port settings dialog and its owner each need the process-wide values, the serial port and the settings store wired in separately. Each also does its own port bookkeeping: closing the port, remembering the previous choice, opening it and storing it. The dialog should work from the panel's single session state instead, so that the logic lives in one place and the dialog is easier to test.

Today PortDialog holds AppValues, SerialPort and SettingsStore references. It hands all three to Form2. In showFromPanel it closes the port if it is open, then copies Com_port and Baud_code into Prev_com_port and Prev_baud_code before showing the dialog. Form2 also writes choices straight into the values and sets the port settings itself. That spreads the port-choice rules across two classes. I'll take a PanelSession instead and keep the MessageBox and main window as they are. showFromPanel becomes a call to the session's portChoice().beginChange(), and Form2 takes the session too.

The constructor signature changes, so every caller of PortDialog has to pass a session. That includes wherever the main window builds it, which I still need to look at. Tests can move their rig onto a shared session rig. They should confirm that opening from the panel still closes the port and records the previous port and baud. They should also confirm that Cancel and OK behave as before.